The screen-fit test for the main window uses its own copy of the fixture's start-up steps so the window can stay where start-up places it instead of being resized. That copy can drift from the shared fixture. The shared main-window fixture should be able to start the suite while leaving the window at its start-up size and place, so the screen-fit check can reuse it.

Today startSuite in MainWindowOnEmulator always calls window->resize(1200, 800) before show(). That is right for most tests but wrong for the screen-fit child, which has to see the window exactly as start-up places it. So ScreenFitChild carries startPlaced, a near copy of startSuite without the resize and without the stored-settings handling. Any later change to the start-up order, such as the DeviceOverride or the Form_Load lambda, would have to be made in both places. I am adding a trailing keepStartUpPlace parameter that defaults to false. Existing callers keep the fixed size, and the screen-fit test can call startSuite({}, {}, true) and drop startPlaced. I prefer this to a separate method on the fixture because the rest of the sequence stays shared, and a default argument needs no changes at other call sites.

startPlaced ended with an extra QCoreApplication::processEvents(). That belongs at the screen-fit call site, not in the shared fixture, so other tests keep their timing. I am also sorting the includes. The screen-fit test should still pass, and the other fixture tests should be unaffected.